START_STREAMING cannot pick a microphone and ignores any argument it is given, so it always records from the default input. Clients need to choose a microphone by the device id that DEVICES_LIST reports. Bad or unknown ids should get a clear error answer, not silently fall back to the default. Old non-JSON arguments must keep being ignored so existing callers do not break.

Today startStreaming takes its CommandLine and never reads it, and makeMicrophone takes no argument. The header only exposes the video parsers (parseStartVideoArguments and friends). The strict parser that enforces kMaxJsonArgumentBytes and kMaxJsonArgumentDepth sits as parseTopLevel in an anonymous namespace. I want START_STREAMING to use that same bounded, strict parser rather than a second JSON path. So I move it out of the anonymous namespace, rename it parseJsonObjectArgument, and declare it in this header with nlohmann/json included.

The command loop only parses an argument that starts with '{'. Anything else keeps being ignored, with a log line when it is non-empty. For JSON, a parse error answers STREAMING:error: followed by the parser's text. A non-string or empty micDeviceId answers invalid_mic_device_id, and an id that discoverDevices does not list (the match is case-sensitive) answers mic_device_not_found. makeMicrophone then receives the optional id. Tests should pin each of these cases down, and check that a refused start leaves nothing active.